The platform-facing interfaces the core depends on (Host, Clock, Settings, and the serial port provider) currently live in the `app` namespace and directory, or under `link` for the serial port. That placement suggests they belong to the application layer, even though chip, link, analysis and views code all depend on them. They should sit in a neutral base layer so dependencies point downward and read cleanly.

This header for the views' RamCommands includes core/app/Host.h. It takes an app::Host& in its constructor and stores it as host_. It also re-exports kWholeImage from app::Host::kWholeImage so views can signal a whole-image change. Nothing in the header depends on the app layer except this naming. The same holds for ChipLoader, SetupChipLoad, TargetAccess, AdcCapture and SetupDialogModel, some of which also reference app::Clock and app::Settings. SetupDialogModel additionally pulls the serial port provider from link.

I'm moving these interfaces into core/base and namespace base rather than adding aliases in app. A thin forwarding header would keep the misleading dependency visible and leave two names for the same type. So every include path and qualified name has to change together: headers, their .cpp constructors, the shell's RefreshAfterConnect, and tests that call RegImageChanged with the whole-image constant. The behavior is unchanged, so the test to pin down is simply that everything compiles and the existing suites still pass.